A benchmark that measures work on a document list opens the window by hand. It shows the list's tab, shows and activates the window, settles, then waits for the list to finish loading past its first screen. Other benchmarks that need a fully loaded list would have to copy these steps and could easily skip the wait. That would leave them timing a half-filled list. One shared way to get a fully loaded list is wanted.

Today the benchmark's main calls bench::showTab with def.listCaption, then show, activateWindow and bench::settle. It then takes window->kind(1)->records() and runs bench::runUntil until isSearching() is false, so the keys after the first screen arrive. That sequence belongs in the bench helper namespace beside startWindow, settle and runUntil. I'll make it a helper taking the window and a kind number. The caption comes from Catalogue::kind(kind).listCaption rather than from a definition the caller holds, so a caller only passes the kind. This needs the DocumentKind, Catalogue and KindRecords includes in the helper header.

The wait keeps runUntil's default limit of 60000 ms. A list that never stops searching still returns after that instead of hanging. The main still needs records afterwards, so it keeps its own records() lookup. The behaviour should match the old sequence, so the benchmark's timings shouldn't move. The main check is that the search edit and grid still find a fully loaded list.